Changing the case of a region only works on single bytes. In UTF-8 text, letters beyond ASCII such as é, ж or ɐ are left as they are. Some letters also take a different number of bytes in their other case; ɐ to Ɐ grows, for example, and ı to I shrinks. Region upper- and lower-casing should convert every character in the region, just as the word case commands do. Dot and mark must stay on the same characters when the text's byte length changes.

Today change_region_case computes the region and then uses walk_region to visit each byte offset. Each byte goes through letter_case, and overwrite_text writes the result back only when it differs. That works only for ASCII and only because the length never changes. Once a character's other case has a different byte count, the region's end offset, and any dot or mark on the last line, would be left pointing at the wrong place. The word commands are getting a helper, convert_case_at_dot, which converts the character under the dot and steps past it. I want the region command to share that helper rather than keep its own byte-level rule. My plan is to walk the dot itself from region.start, counting down region.size. The helper's edits keep the dot on the text, and that is presumably also what keeps the mark correct. Only the lines' byte lengths change, never the number of lines.

Line ends count as one byte, and I count them. Then, if the dot started the region, I can walk back that many lines and restore it at region.start.offset. If the mark came first, the dot simply ends up at the region's new end. A character that only starts inside the region (length greater than what is left) is stepped over, not converted. After a failure, such as running out of memory, I stop converting, just advance to the region's end, and return that failure. A test should mix growing (ɐ→Ɐ on a line that must reallocate) and shrinking (ı→I) characters, with dot first and mark first. It should check the resulting text and that both ends keep their line and new offset.